The test helper that records everything a transfer operation reports still listens on the global notification center. It filters by sender and digs string-keyed values such as "TotalProgress", "CurItemIndex" or "TransFileName" out of loosely typed maps. The operations are moving to typed announcements that each operation owns, so the recorder has to follow. Tests should read status, item, progress, failure and finish reports as plain typed fields. They must still be able to wait for an operation's end and count or filter what it reported, without breaking the export and progress tests that depend on the recorder.

Today `OperationRecorder` registers an observer on `NotificationCenter::defaultCenter()` with `op.get()` as the sender filter. It appends every `Notification` to `notes` under a mutex and wakes `waitForCompletion` when a note named `completion_` arrives. That name defaults to `TransferOperation::kTransComplete`, and one progress test overrides it with `kChangesArray`. The destructor removes the observer. Callers ask for `count(name)`, `named(name)` and `names()`, then pick fields out of `userInfo` or `value`. Every test is tied to string constants and map keys that the operations are dropping for a per-operation events object with typed signals.

I want the recorder to store one small record per announcement: a kind (status, item, progress, failed, finished), a text field, an index and total for items, and a percent for progress. The text field holds the status, failure or closing text, or the item's file name. The accessors keep their shape but take a kind instead of a name, and `names()` becomes `kinds()`. Tests then read `a.percent` or `item.index` directly. The completion parameter goes away. Its only other user was the changes-array test, which probably should check the collected UUIDs on the operation itself, because that view hand-off no longer passes through notifications. So waiting always means waiting for a finished announcement.

The connections must be direct. The operation announces from its worker thread while the test thread blocks in `waitForCompletion` on a condition variable. A queued connection would need an event loop on the test thread to deliver anything, so the wait would simply time out. With direct connections the lambdas run on the announcing thread, which is why the mutex stays. The condition variable can be notified on every append, because the wait predicate counts finished announcements and ignores spurious wakeups. Failures are recorded but do not end the wait. Only a finished announcement does, which matches the old behaviour of waiting for the completion name alone.

Making the recorder a `QObject` and passing `this` as the context of each connection gives the same cleanup the destructor used to do by hand: Qt drops the connections when the recorder dies. It also lets other tests hang their own direct connections on `&rec`, such as the cancel test that sets the thread break when item 2 starts, and the midway-stop test reacting to progress. Those connections then live exactly as long as the recorder. A plain constructor from `const OperationEvents *` plus a template constructor from any `std::shared_ptr<Operation>` keeps `OperationRecorder rec(op)` working for transfer operations and probably for other operation types that expose `events()`.

Elsewhere, the progress test's `copyStep` map builder disappears because `fileCopyProgress` takes the three sizes directly. The export tests switch to `Announcement::Finished` and `Announcement::Item` and read `text` instead of `value`. The export command's own listeners move to the same signals, with a local `QObject` as context and direct connections. Everything that still includes `NotificationCenter.h` for these names needs a look.

The tests should pin down that progress percents come through unchanged (50, 95, 95, then 100 in the tenth-by-file-count case, and 0 throughout when the planned size is zero). The last item must carry index 2 of 2 and "b.jpg". The finished text must be non-empty. An empty library request must yield one finished and no item announcements. A cancel at the second item must record exactly two item announcements.